The message boxes the program shows use Qt's own button captions. Because the program loads no Qt translations, a Chinese-language interface ends up with English "Yes", "No", "OK" and "Cancel" buttons, which looks wrong to users. The buttons should read 是(&Y), 否(&N), 确定 and 取消. Escape, the icons and the answers the callers get back must behave exactly as before. The box setup and the answer mapping should also be testable without opening a modal box.

Right now CKvMessageBoxSink::Show builds the QMessageBox and sets its title and text. It derives the icon from style & 0xF0 and the standard buttons from style & 0x0F, then maps the result of exec() to IDYES, IDNO and so on, with IDOK as the fallback. All of that sits in one function around a blocking exec(), so none of it can be checked without driving a modal loop. The captions come from Qt's translation of the standard buttons. Since no translator is installed, they come out in English.

I will keep the standard buttons rather than swap in custom QPushButtons with roles. The standard buttons still carry their roles, so Escape resolves to Cancel or No as it does now, and exec() keeps returning the StandardButton values that the mapping expects. I only call setText on whichever of Yes, No, Ok and Cancel box.button() returns, and I skip the ones that are absent. The Yes and No captions keep their &Y and &N mnemonics. I split the function into SetUpBox, which configures a box it is given, and AnswerOf, which maps a button to an ID. Show then just ties the two together. While I am in the icon switch, I make the default case set NoIcon explicitly, so a reused box cannot keep a stale icon. The header needs the two new declarations, and it probably needs a look to confirm that IDYES and the other IDs are visible there.

A test should build a QMessageBox and run SetUpBox for each button style. It should check the icon, the button set and the Chinese captions. It should also check that the escape button is still the right one, and that AnswerOf maps Yes, No and Cancel correctly and falls back to IDOK for anything else.